Hotkeys are registered as raw modifier bits plus a Windows virtual-key code, and each platform backend has to translate that on its own. The portal backend also cannot tell the desktop a name or description for each shortcut. Hotkeys should be described once, in a platform-neutral way: an id, a name, a description and a key sequence such as "Ctrl+Alt+R". That makes the Windows, X11 and portal backends agree, and lets the portal show meaningful shortcuts.

The fake hotkeys in the test helpers implement the old interface, registerHotkey(id, modifiers, virtualKey). They record a (modifiers, virtualKey) pair in combinations and report busy when the id is in takenByOthers. Now that the Hotkeys interface takes a single Hotkey that carries id, name, description and keys, the fake has to follow. Keeping a list of pairs would throw away exactly what tests now want to check, namely the name and the key sequence text. So I store the whole Hotkey in a registered vector and look up takenByOthers by hotkey.id. The busy-versus-success behaviour stays as it is.

The fake does not parse the keys, unlike the Win32 and X11 backends. Tests that rely on invalid_argument for a bad sequence therefore need a real backend. Tests that used to read combinations, probably in the app wiring tests, have to be changed to read registered. They should check that each expected id, name and key sequence arrives, and that a taken id still reports device_or_resource_busy.